SgergZChecked hands non-physical inputs straight to the SGERG core when the range check is off. Such inputs include a non-positive or non-finite Hs, d, p or T, a CO2 or H2 content outside 0–100 mol-%, or contents summing above 100 mol-%. The result is a meaningless Z or a misleading iteration error. These inputs should fail as a distinct input error without any calculation.

Today SgergZChecked only guards its inputs when `check` is set, and that check is the range test. With `check` clear it calls SgergCore with whatever it gets. Garbage like a zero density, a negative pressure, NaN, or CO2 plus H2 over 100 mol-% then runs into the molar-volume or normal-state iteration. The caller sees error 2 or 3, or possibly a finite but meaningless Z. The error enum has no code for "the input itself is impossible", so I add kSgergErrorInput = 1 to the header and document when it arises. The existing codes 2, 3 and 6 stay as they are.

In the implementation, the domain test runs whether or not `check` is set. If it fails, z stays 1.0, the error is 1, and the normal 0x50005 trace is still written, so the caller gets Z = 1.0 and a return of 0. A failed range check with `check` set still returns first and leaves Z untouched. Boundaries matter: contents of exactly 0 and 100 are possible, and so is a sum of exactly 100; zero for Hs, d, p or T is not. Tests should pin these edges, NaN and infinity, and the unchecked path giving error 1 rather than 2.